The test support for checking music mixes two jobs: measuring how loud the music is, and reading audio from disk. The reader for raw recordings and the decoder for sound files both live with the music-level code. Tests that only want the samples of a recording or a sound file still have to go through that code. Reading recordings and decoding sound files should be their own shared support, so every test can use them directly. Test behaviour should not change.

Right now the music-level support holds two readers. One is readRecording, which is declared in its header and reads a raw file of floats, the kind SDL's disk driver writes. The other is decodeStereo, a private sndfile decoder that gives stereo floats when the file's rate is 44.1 kHz and turns mono into stereo. MusicReference uses the decoder on the show's ogg file. The Windows and Linux program tests use readRecording on the disk driver's output. I plan to move both readers into their own support, heard_music.h. The raw reader is renamed readRawStereo, because the recording is interleaved float stereo and the new name says what it reads. The music-level source then includes that header, and the sndfile and fstream includes go away there. The music-level header stops declaring readRecording.

Both program tests have to include the new header and switch from readRecording to readRawStereo. In this file that means the whole-show check and the check that the show plays from any folder. The readers keep their behaviour. An unreadable recording still gives an empty vector, and that empty result is what makes the level and locate checks fail. A file at another sample rate still decodes to nothing, and I probably leave that as it is. A short comment in MusicReference notes that the music is decoded at its own rate, which matches the output rate for the show's music. For testing, the existing show tests already call both readers, so what they need to pin down is that they still pass unchanged.